When the logo is exported, the pending scene builds every layer again from its file, even though the editor's canvas already holds those layers as the user sees them. A picture whose file has since gone missing then fails the export, and what is exported can differ from what is on screen. Export should take the layers the editor already shows as they are, and only make the rest.

Today PendingScene probably gets only the document, DPI and a flag, so it reads each picture part's file itself and takes bounds from the records. The editor side now keeps a made raster, bounds, stretch and transparency for every layer, and Composition::madeLayers returns them as a vector of optional Layer, background first and then one entry per part. I want PendingScene to accept such a vector. A given entry is used as it is: its raster is kept and its file is never opened. Its bounds also answer partBoundsAhead and partTopAhead, because bands waiting on that part must use the size the canvas shows, not what the record says. Entries left empty are still made from their files as before. The index offset needs care: slot 0 is the background, and slot i+1 is part i.

The test should use a part whose file does not exist and whose record bounds are all zero, and hand a made layer for it with different bounds. It should check that the given bounds and top are reported, that failedFiles stays empty, and that the given pixels appear in that part. A second part with no given layer should still be read from its file with the record's bounds, and the background should still be made at its own size.